Several database test fixtures that compare filtering, sorting and grouping across a paged table, a query and an in-memory copy of the work-order table each carry their own copy of the same setup. That setup builds the query over the work orders, fills a memory table from the source table, and collects the work order numbers by walking a dataset. The copies have already started to drift apart. One fixture calls the walk "forwards" and the others call it "numbers", and only some set a page size. I want the shared setup kept in one place, so each fixture states only what is particular to it: its field list and any tweaks.

In this file the FilterTrees fixture derives from DataSetTest and defines its own orderQuery, memoryCopy and numbers. orderQuery builds a Query named WOQuery over dbo.MaintenanceWorkorder, ordered by WorkOrderNo. memoryCopy fills a MemTable named WOMemory by walking a WOSource table and copying each field. numbers collects WorkOrderNo from first to eof. RowFilters and SortAndGroup hold near-identical copies, and SortAndGroup names the walk forwards. Two widget tests likewise duplicate a pick helper that waits for a FilterBox to show its values, and that helper differs slightly between the files: one has an ASSERT_TRUE after the wait, and the FAIL messages are worded differently.

I plan to move the dataset pieces into a shared base, WorkOrderKindsTest, in work_order_kinds.h, which probably derives from DataSetTest. Each fixture will supply its columns by overriding a virtual orderFields, so the base can build the query and memory copy with the right definitions. I prefer that to passing fields into each helper, because the existing fields() stays where it is and the tests don't change their calls. For this file the only addition is the orderFields override returning fields(); every test keeps calling orderQuery, memoryCopy and numbers by the same names. SortAndGroup needs a result order and a window size of 3, so it will wrap the base orderQuery instead of duplicating it. RowFilters and SortAndGroup also defined orders() with a page size of 2; the shared version of that still needs a look so behaviour stays the same.

Nothing about the expected rows should change. The existing parameterised tests, which compare tables, queries and memory, are the check. A regression would show as a mismatch caused by a field list that differs from what a fixture used before, or by a dataset name that collides in sets.